The character panel has two gaps. Its part picker cannot add a glTF: the "Meshes and Suits" filter lists only .skn, .bmf, .cmx and .bcf, and there is no glTF entry, so .glb and .gltf meshes cannot be chosen as parts even though the scene can now load them. Also, a skill in the skill list plays only on Enter or a double click. A single click, which is what most people try first, does nothing. Both should work.

Today PartFilters holds a combined "Meshes and Suits" entry for *.skn *.bmf *.cmx *.bcf, one entry per kind, and "All files". CharacterScene::AddPart is gaining glTF support: it will add each mesh of a glTF except the one named as the model. The picker should offer those files too. I'll add *.glb and *.gltf to both the label and the patterns of the combined entry, so the description keeps naming exactly what it matches. I'll also add a separate "glTF (*.glb *.gltf)" entry after the binary meshes and before suits, matching where it sits among the formats. The dialog test probably checks these descriptions in order, so it needs a look.

For the skill list, the itemActivated lambda selects the skill, refills the frame controls, emits PoseChanged and syncs the play button. I'll lift that into a local play_item and connect it to both itemActivated and itemClicked. Adding a second signal is simpler than switching the list's activation mode, and it keeps keyboard Enter working. The edge case is a double click: it fires itemClicked and then itemActivated, so SelectSkill runs twice on the same entry. I expect that to just restart the skill, which is harmless, but it's worth checking. A test should show that a single click on an item starts that skill playing.